Replace All in the big editor is far too slow on large files with many hits. Each hit is found, deleted and inserted separately, and the user is asked about aborting after every hit. The whole replace should run in one pass over the stream. It should still be one undo step and still keep whatever was replaced if it fails partway.

Right now TBigEditor::ReplaceAll loops Find, Delete and Insert on the buffer for every hit and calls CheckAbort each time. That gives one undo record per hit, and it dispatches events per hit as well. I'm moving the work into the edit stream, so a stretch of nearby hits becomes one piece. The catch is undo grouping. Each piece still needs its own undo record, and whether a record joins the previous one currently depends only on what OnSaveUndo reports. The stream's internal ReplaceSpan needs to force that linkage. So NewRecord takes a Linked flag, defaulting to false so existing callers are unchanged, and it ORs the flag into State.Linked after OnSaveUndo runs. The step still closes in CountCurrent.

The editor then keeps a running TReplaceAllResult. On failure it closes the undo group and rebuilds the layout only if Count is above zero. It throttles abort checks to AbortCheckInterval, and a TPaintHold stops painting while the layout is stale. Tests should pin down that a multi-hit replace undoes in one step, and that a plain NewRecord still follows OnSaveUndo's Linked value.